When I press Ctrl+C or the process gets SIGTERM or SIGHUP while a menu is open, the program just dies. The terminal is put back, but settings are not saved and the goodbye screen never appears. It should shut down the same way choosing Exit does. Also, resizing the terminal window leaves the menus drawn at the old size until I press a key. They should redraw at the new size right away.

Today the menu loops in MENU_MainMenu and MENU_DisplayMenu block in Term::read_key and keep the rows and cols they got earlier. The terminal layer is changing: an ending signal now makes the key reader throw Term::Interrupted instead of killing the process. That exception must reach the top-level code that saves the settings and shows the goodbye text. But ReportingErrors wraps each menu body and catches std::runtime_error and other exceptions. It could swallow Interrupted, which is a std::exception, or at least probably would, and print it as an error. So I add a catch for Term::Interrupted ahead of the others that only rethrows. Each screen then unwinds, and its Terminal objects restore the mode as they go.

For resize I switch both loops to read_key_or_resize. When it returns Key::RESIZE, I call get_term_size and continue, so menu_render redraws with the new size before any key is mapped through ActionFor. get_term_size leaves rows and cols alone if it fails, so the old size is kept then. Other screens that call read_key directly probably need the same look.

A test should pin down three things. An interrupt from inside a nested menu ends with the settings saved and the goodbye shown. It must not produce a "Runtime error" message. A resize redraws the menu without needing a key press.